Today the communication window finds serial adapters once at creation and then every few seconds while it is shown. Each of those passes goes through the same adapter search, and the port we already hold open has no special handling in that search. Users also cannot ask for a fresh look on demand. The periodic refresh should only re-read the system's list without opening anything, and the port in use should stay listed. Probing free adapters should happen at startup and when the user explicitly asks for it, through a visible button in the local connection controls.

Right now TCommunicationForm::SearchPorts calls portSearch_->Start with only a callback. That runs FindAdapters on a worker thread, and it does so both at construction and on every rescan_ timeout while the window is visible. The search is probably what probes each port, so repeating it every few seconds does needless opening. It also knows nothing about the port the session holds. I want two kinds of work instead. kSearch tries each free adapter, and kRescan only reads the system's list. Both get passed session_.OpenedPort() as the held port, which is listed and never probed. That is why SearchPorts takes a PortSearch::Kind. It also means the header needs the real PortSearch declaration from io/QtPortSource.h, not a forward declaration.

I am adding searchPortsBtn_, a "Search" button that triggers kSearch. It sits under the open button, and SelectMode must include it in the controls disabled in remote mode. A test should pin down three things: the timer issues a rescan only, construction and the button issue a search, and the held port appears in both results without being probed.